When the window is zoomed to a scale other than the design's, some words no longer fit where they are drawn. An option's caption can run past the room beside its circle, a frame's title can be cut by the frame, and a caption on the drawing can lose a column of a letter at either side of its box. At the design's scale, and in the design's language, everything looks right, which is why this slipped through. At every zoom step up to twice the design, every visible word should be shown whole, with nothing covered or cut.

Today makeRoom only grows a control when window::mayGrow allows it and its text differs from the design's word. The idea is that a design word always fits because the twips layout scales the box and the font together. That holds only in proportion. At a scale like 1.7391, the font lands on its own pixel grid and a word can come out a pixel or two wider than the scaled box, so a design word is clipped as well. The early return for design words therefore hides exactly the case that fails. Frames are not handled at all: shortfall knows only line edits and radio buttons.

For options I want makeRoom to run whatever the language, so the condition becomes simply whether the control is an option or a frame. Growing into free space beside the control through window::grownLeft still works. Growth alone is not enough for an option, though, because the room the style leaves beside the radio indicator does not scale with the font. I will give options a style that knows the current scale, created once per window and parented to it. fitControl tells it the scale through setScale whenever the widget is fitted, before the font is set and before makeRoom measures. Because fitControl finds that style with a dynamic_cast on widget->style(), other controls are untouched. create gains a parameter so the option can be handed the style.

Frames get their own branch in shortfall. It measures the title's advance against the distance from the SC_GroupBoxLabel rect's left edge to the frame's right edge. That mirrors how the test measures room for a frame, so the two agree. A frame's words are chosen to fit at the design's scale, so at that scale lacking stays at or below zero and nothing moves. At other scales the frame widens on the right by the missing pixels, through grownLeft.

Captions on the drawing are the harder case. The current approach relies on negative text margins of -3 for frameless boxes and a shortfall that subtracts lineEditMargin. That is arithmetic on the line edit's internals, and it cannot guarantee that no ink touches the first or last column. I will move caption placement into its own unit, with placeWords and placeLine. The box may widen to take in its words' ink, keeping its top and height. The line placement that currently lives here, built on window::captionLineTop, moves there too, so that the -3 margins, lineEditMargin and the line-edit branch of shortfall can all go from this file. Hidden captions hold the program's data and are never shown, so they skip placeWords and only get their line placed. Their geometry must stay exactly as designed.

Other things to follow up. A test elsewhere compares every control's geometry to its designed rectangle. For visible captions it has to accept a box that contains the design and keeps its y and height. The roomFor helper in the caption tests loses its users and can go, though the new zoom test still needs a room measure for options, frames and buttons, so it needs a look. The ratio lists in the tests should include 1.7391, the scale where the pixel grid bites.

The tests should pin down the following. At each zoom step up to 2, every visible, borderless, captioned control lies within its parent's rect. Every drawing caption has ink, but none on its first column, last column or last row. Every other caption's advance fits the room its control leaves. The ink check should also run at the screen resolutions 1, 1.25, 1.7391 and 2.